The end-to-end tests for each game still carry their own copy of the phone window geometry and lean on a separate checks header for the scratch asset tree and the exit check. This duplication should move into the shared harness so every game test uses one definition. The missing-ogre-model run should still quit cleanly, exit with status 0, leave no mem.txt and log no "Error", while tolerating the expected complaint about the missing model file.

Today the ogreblast test includes phonechecks.h and defines its own Box struct with kPortraitScreen and kLandscapeScreen. It also uses CopiedTree for the scratch copy and ExpectExitWithoutErrors for the quit, and the golf test does the same. I am moving the window side, Box and the two screen rectangles into harness.h, along with the phone-orientation checks, a quit helper and an asset-tree copy class. That means the local Box and screen constants have to go, or they will collide with the harness ones. The game-specific rectangles such as kScoreText and kField stay here, since only this game knows its layout. The phonechecks.h include can go once nothing in this file needs it, though it is worth checking that no other test still includes it.

For the missing-model run I cannot use the new clean-exit helper, because it also rejects "Warning" in the log. The "Couldn't open .pwn file" line is probably logged as a warning. So I call the lower-level QuitAndLog, which holds Escape until the program ends, checks exit status 0 and no mem.txt, and returns the log. After it I assert that the model message is present and that "Error" is absent. The tree copy leaves root empty when mkdtemp fails, and the existing ASSERT_FALSE on tree.root still guards that. The test pins three things: the game keeps firing bullets without the model, it exits cleanly, and it reports the missing file without any error.